The snippet-insertion tests depend on process-wide state. Each test sets up its own program folder and scripted message boxes, builds a bare Form1, and then reads and writes the shared Module1 through a global accessor. A snippet or setting left by one test can therefore leak into the next. Each test also carries its own copies of helpers that other test files repeat. I want every test to run against an application context of its own, holding its folder, message boxes and shared module, and passed to the form. The expected pages, temporary-file bytes and messages must stay exactly as they are now.

Today every slot in this test makes a ProgramFolderFixture and a ScriptedMessageBoxes as locals and builds Form1 with no arguments. Its go helper writes the snippet into Module1::shared().SnippetHtml and then calls mivo_go. The assertions read Module1::shared() as well. Because that accessor returns one object for the whole process, the tests only agree with the form about the shared module through global state. The folder the form writes scriptTemp.htm into is tied to the fixture by the same implicit means. The private body and load helpers are also duplicated: the script-assembly and element-dialog tests each keep near-identical copies, and the editor-events test has its own bodyOf.

I want one test-side object per test that owns the temporary program folder, the scripted boxes and a context. Form1 takes that context, and the test reaches the shared module through the same object. go then needs the app as a parameter so it writes SnippetHtml into the same Module1 the form reads. Folder paths come from app.file and app.path instead of the fixture. I considered keeping the singleton and just resetting it between tests, but that still couples tests through hidden state and does nothing for the duplicated setup in the other test files.

The load helper has a subtle flaw that I fix along the way. It wraps LoadDocument in QVERIFY inside a static void function. A failure there only returns from the helper, so the test carries on against an empty surface and fails later with a confusing message. A shared loadPage that returns bool, wrapped in QVERIFY at the call site, stops the test where the load failed. The body helper moves into the support code too. The local copy searches for the exact "<BODY>" string, while the editor-events copy finds "<BODY" and then the next '>', so it tolerates attributes. The shared version should probably be the tolerant one; every page here serializes as a bare <BODY>, so these expectations do not move.

Module1 and TextBuffer now live under platform rather than shell, so the includes here change. The RichTextBox2 lookup still finds a TextBuffer under the same object name. The other test files need the same migration: script assembly, element dialogs and editor events. Their local body, load and field helpers fold into the shared support.

Two edge cases depend on the folder. In the read-only case I strip write permission from app.path() and restore it before any assertion, so a failing comparison cannot leave the directory locked. The root skip stays after the restore. That case relies on app.path() being exactly the folder the form writes scriptTemp.htm into. The other case plants a directory named scriptTemp.htm, and the error text has to name app.file of that name. If the context and the app ever point at different folders, both of these tests would quietly check the wrong thing.

The tests should pin down the same outcomes as before, now reached through the app. That means the caret, selection and cell insertions; the rewritten temporary page with lang='ja' and CR LF line endings that stays stable across repeated rewrites; CP932 encoding with numeric references for characters outside it; and insertion at the end of the body when nothing is loaded. After a failure, the page must be unchanged, one Tovaleaf box must have been shown, and SnippetHtml must still hold the snippet in app.shared(). The caret and temporary-page tests must also confirm that app.boxes stayed empty.